Deleting several devices and adding hot-added devices both have failure paths that nothing checks today. If a device deletion gets an empty reply, the user should see the connection's last error in a box titled "Delete Device". The command should then stop without asking about the next device, give back the configuration lock, read the devices back once and keep the connection open. If Add Devices cannot get a fresh read while the controller is still scanning, it should retry a few times, about a second apart, then initialize nothing and release the lock. Both paths should be held in place by tests.

Today the device deletion path keeps its own copy of reply handling. SendDeviceDeletion runs the command and, on a missing or empty reply, fetches GetLastErrorText and shows it through the view's MessageBox under kDeleteDevice. Otherwise it goes on only when the reply does not contain kManagementAccessDisabled. The same logic already exists as the file-local StepReplied helper next to the spare and member commands, but it goes through vrel::Ui(). DeleteSelected also repeats its own guard: CommandConnection, IsViewingConfigFile and CheckModifyAccess. The port/target-to-device lookup is copied into deletion, Locate, ChangeSpares, RemoveMember and PopupDevice.

I want the deletion step to take the same route as the other commands. I'll make StepReplied a member of CAppletView so that SendDeviceDeletion can call it, and the error box then goes through vrel::Ui(), where the test UI can see it. The lookup moves into one DeviceAt helper. DeleteSelected switches to ChangeConnection. I still need to check that ChangeConnection covers both the config-file check and the modify-access check, so that deletion is not loosened. Keeping a second copy of the reply logic would only let the two drift apart, and a box shown outside vrel::Ui() cannot be checked by a test.

Two outcomes must stay distinct. An empty reply shows a box, but lost management access ends the command silently, because the connection has already told the user; an existing test covers that second case. In both cases the loop has to stop before the second highlighted device. The lock guard and CReReadRule then release the lock and read back once.

The new tests should pin these down. For deletion, with two highlighted devices and an empty reply to "Delete DISK50000", only that one line is sent. The last box is captioned "Delete Device", there is exactly one re-read, the lock is free and the connection survives. For Add Devices, with a hot-added DISK50000 and "sho this" answering empty, "run config" is sent first and no "initialize DISK50000" is sent. Recorded sleep is at least 5000 ms, which matches kScanRetries of 5 at kScanRetryMs of 1000. The lock is free and the connection remains.